The fast arc tangent handles arguments above 1 with pi/2 - atan(1/a). That needs the quotient 1/a and its remainder, which costs a division and an exact product before the table expansion can even start. Arguments from 1 to 4 are common, and for them this detour is the slowest part of the fast phase. The wanted outcome is for atan on [1, 4] to be evaluated directly, as quickly as the [0, 1] range, with the same documented error bound against fast_error. The table rows it uses must be checked in the constants tests to the same standard as the existing rows.

Right now the constants test checks the 257 rows of arctangent_expansion_table at r/256. For each row it confirms that the stored point equals x0. It checks c0 (row[0] + row[1]) to 105 bits against an exact reference: atan_of_ratio(r, 256) up to r = 128, and quarter_pi - atan_of_ratio(256 - r, 256 + r) above that. It then checks the remaining coefficients through (1 + x^2) y' = 1, one power of h at a time, up to h^7. All of this is inlined in a single TEST, and it skips c0 for r = 0.

I'm adding a second table, arctangent_beyond_one_table. It also has 257 rows, at x0 = 2^e (1 + j/128) for e = 0 and 1, plus one last row at 4 itself. Its rows have the same layout, twelve doubles with the point in row[11], so they satisfy the same differential-equation identities. Copying the coefficient recurrence check would be error-prone. Instead I'll move the body into a template, check_arctangent_rows. It takes the table, the row count, a point(r) callable and a want(r) callable, and each test supplies its own grid and reference. The r > 0 guard for c0 becomes x0 > 0.0. For the existing table that is the same condition, and for the new table it is always true, because every point is at least 1.

The new table needs an exact reference, and feeding atan_of_ratio a large ratio would be poor. Each point is a rational p/q. For r below 256 I use p = 128 + (r & 127), with q = 128 when r < 128 and q = 64 otherwise. The last row is 4/1. When p < 2q the point lies below 2, and I use pi/4 + atan((p - q)/(p + q)), whose ratio is below 1/3. From 2 on I use pi/2 - atan(q/p), whose ratio is at most 1/2. Both forms keep atan_of_ratio on small arguments, where the series reference converges well. quarter_pi and half_pi come from shifting pi_fixed's magnitude. The point is p/q computed as a double, and that is exact because q is a power of two.

There are edge cases to watch. Row 128 is x0 = 2, where the reference switches branches: p = 128 and q = 64, so p < 2q fails and the half_pi form applies, giving pi/2 - atan(1/2). Row 256 is exactly 4, and it must be the 4/1 pair, not 128/64 continuing the pattern. Row 0 is x0 = 1, so its c0 must be pi/4, checked through atan_of_ratio(0, 256). I assume that returns zero, though the existing test never calls it for r = 0 because it skips c0 there, so it probably deserves a look.

Elsewhere, the library gains arctangent_beyond_one. It indexes the row from the high word of a, rounds to the nearest point, and evaluates expansion_at<true>. arctangent_fast_phase calls it for 1 < a <= 4, so the quotient path is used only past 4. The generator has to emit the new table and arctangent_beyond_one_row_count. The index arithmetic, 1023 * 128 subtracted from the shifted high word, maps a = 4 to row 256. Values just below 4 that round up land there as well.

The test should pin the row count at 257, the exact point values, c0 to 105 bits against the rational references, and the coefficient identities to the same 76 and 48 bit tolerances the first table gets. Keeping the original test's assertions on step and row count means the refactor loses nothing for the old table.